In CSV mode, reading stops at the first blank line or at the first record with too few fields. Pandas reads the same files without complaint, skipping blank lines and treating absent trailing fields as missing values. CSV input should be read the same way, and only --strict should keep the old stopping behaviour.

Right now `read_record` returns a bool, and false means the reading ends. For CSV, an empty line calls `stop(ReadEnd::SHORT_LINE, false)`, and a record where `at.to_field(f)` fails calls `stop(ReadEnd::SHORT_LINE, ...)`. The loop in `read` therefore cannot tell "write this row" apart from "write nothing here, but carry on". I'm replacing the bool with a three-way `RecordRead`: ROW, SKIPPED, STOPPED. The loop then advances `row_count` only on ROW, but advances `line_` for SKIPPED as well, so later line numbers stay correct. For a short CSV record that is not strict, a new `absent_fields` fills fields f onward with missing values and kept text. I still need to check how missing values and the kept columns are written elsewhere. The empty-line check still comes after the NUL and unclosed-quote checks, so those keep stopping the reading. Extra fields already honour `strict`, so short records now match that.

The adversary cases that expect "stopped at line 102 ... too few values" on CSV need `--strict` added, since the lenient reading would no longer stop there. A new table test should cover a blank line and a one-field record in the middle of a file. The blank line should produce no output row. The short record should give an empty quoted prediction. Rows on both sides of them should still predict correctly.